The cutscene cue helpers reach into the global game singleton to play sounds and to read the display size class. That hidden dependency makes them hard to test or reuse on their own. They should take what they need from their callers instead.

Today fireCues fetches GameApp::instance() and calls playSound on the file looked up from each cue's res::Id. addStoryNode reads GameApp::instance()->displayType_ to choose half or quarter scaling. Nothing in their signatures shows this, so a caller or test cannot run them without a live GameApp. The same cleanup is happening across the HUD: GameView now holds a GameApp reference, and StarRating, CheckpointBanner and HudCounters are handed the profile, sound or display type explicitly. I follow that pattern. fireCues takes a WorldSound& and plays by id. addStoryNode takes an int displayType. Forward-declaring WorldSound keeps the header light.

I could pass the whole GameApp instead, but that keeps the wide coupling. Narrow parameters state exactly what each helper uses. The behaviour should stay the same: plain cues play once, and looping cues stop track first, skip when folder is negative, and otherwise replace and resume track. Every caller of these two functions still needs a look so it passes its sound object and display type. A test should check that looping cues stop the old track, and that each cue fires only once within 0.05 s of its time.